Building the test suite with optimisation probably draws a spurious compiler warning where a literal "v" is joined to a version number to form a test name. The build should come out clean, and the test names such as v10 to v15 must stay exactly as they are.

The name generator for the Tree2Build instantiation returns "v" plus std::to_string of the firmware number. That builds a temporary string through operator+ with a C literal on the left. This is the shape that some compilers probably warn about falsely in optimised builds. The same pattern appears in the RoundTrip instantiation, in a SCOPED_TRACE and in a few EXPECT_EQ lines elsewhere, so those get the same treatment.

I could silence the warning with a pragma or a build flag. I would rather not, because that would also hide real cases elsewhere. So I build the name from a std::string holding the single 'v' and append the number to it. That expression is plain and needs no suppression. The result has to be byte-for-byte the same, because names like v10 and v15 appear in test filters and in the test output. A check should confirm that the parameterised names are still v10 through v15.